Showing an account's revocations means matching each revoked key to one of the account's own users. Today every detail pane and revocations table builds its own key map of the account's users on each render, and finding a user across the store scans every account. I want both lookups to come from the store, using the same first-user-wins rule as naming.

Right now `UsersByKey(acct)` builds a fresh map of the account's users on each call, keeping the first user per key. The account detail writer and `Model::revocationsTable` each call it on every render. `Store::UserByKey` walks all accounts and users linearly. Meanwhile `IndexNames` already puts user keys into `NameIndex::names` once. So I'll move users out of that map into a multimap of `const User*`, and serve store-wide and per-account lookups through one private `userByKey(key, acct)`. `NameOf` then falls back to it after the operator and account names.

I won't trust the multimap's order among equal keys. Accounts sit in `Op->Accounts` and users sit in each account's `Users`, so address order gives me store order. A moved-from store has a null `names_`, and that case must return null. Users without claims stay unindexed. The free function and the `<unordered_map>` include go away, and both callers switch to `store.UserOf`. A test should pin these cases: the first of three twins store-wide, the first twin within another account, a key missing from the account, an account's key that a user also holds, an undecoded user, and a key that is only listed.